The benchmark comparison report holds every reference of a case to one target, but some cases are measured against several references that deserve different bars. For example, a tile decode should be judged differently against a bare decoder than against a bare full pipeline. Benchmarks that report manual time also fail to line up with their references, so they get no verdict. Targets need to be settable for a single case/reference pair, manually timed runs need to be matched like real-time runs, and the targets should be brought up to date, including new tile, planes and grid cases.

Today the reporter normalises each run name by stripping a known suffix and then a "/real_time" fragment. It splits on the last slash into case and side, and groups the items_per_second values. For each side other than "ours" it computes the ratio and looks up kTargets by the bare case name. That gives one target per case, whichever reference it is compared against. It also means that a benchmark registered with manual timing keeps its "/manual_time" fragment. Its rfind of the slash then picks "manual_time" as the side, so it never pairs with its references.

For the timing fragments I'll loop over both "/real_time" and "/manual_time" and erase whichever one appears. That is simpler than adding a second copy of the find-and-erase. For targets I'll keep the single map but let keys be either "case" or "case/reference". The lookup tries name + "/" + side first and falls back to the name alone. This reuses the format the benchmark names already use, so no second table or nested map is needed, and every existing per-case entry keeps working unchanged. The key format is used only for lookup. An entry like "tile_1080p_480x270/bare_decode" can clash with a case name only when that case itself contains a slash, since the case is everything before the last slash.

Then I'll update the numbers. The bgr24 stream and file-decode cases move from 0.97 to 1.07, and the threads0 cases move from 1.15 to 1.05. I'll add targets for the tile case against its two references, for planes_1080p and for the 16-tile grid. The benchmark registrations for those cases probably need to exist with matching names, and I should check that. A test should pin down three things. A pair-specific key takes precedence over the case key. An unlisted side falls back to the case key. A "/manual_time" run joins the same group as its reference.